The test helpers can already query the X server about windows, stacking and the cursor. They cannot read what the screen actually shows in a region. Paint tests need this to check visible output, for example that a button stays on top of a repainted background or that hidden children leave the screen unchanged. The wanted helper takes a display and a rectangle in root coordinates and returns the pixels there, so tests can compare colours at screen positions.

The helper file opens its own Display per query, as StackedAbove does: it calls XOpenDisplay, asks something, then closes the display and returns the result. I'll follow that pattern. I open the display named by the string, call XGetImage on DefaultRootWindow over the requested rectangle with AllPlanes in ZPixmap format, copy the result out and close the display. If the size is not positive, the display will not open, or XGetImage returns null, the result is nullopt. Reading each pixel with XGetPixel needs X11/Xutil.h. It is slower than walking the raw bytes, but it copes with any byte order and bits-per-pixel. The rectangles in tests are small.

Each pixel is stored masked to 0xFFFFFF, as 0x00RRGGBB. That assumes Xvfb's 24-bit TrueColor layout with red, green and blue at the usual shifts. A different visual would need the image's channel masks instead. The result records left, top, width and height, and rows are stored top first. The header type's At and Contains then work directly in screen coordinates. XGetImage raises an X error if the rectangle goes past the root window, so callers should probably keep rectangles on screen. A test should grab a known painted area and check its colours.